Building key data for a chip image is slow when a protocol has many keys. Every key rebinds the format to the decoder, builds the full segments, and constructs a complete chip field list only to pick out its value bytes. The per-key cost should be cut while keeping the key bytes identical.

Right now BuildChipKeyData calls LoadKeyValues for every key in used.keys. Each call runs SetFormat, SetRepeatCount(1), SetValues and BuildSegments. Then BuildChipFieldList builds a vector of ChipField for the whole walk, fixed-text entries included, and all of it is thrown away once AppendChipValueBytes has taken the data entries that are neither toggle nor constant. The format and the walk are the same for every key, so I only need to bind once. After that, each key needs its values set and its field values computed, not full segments. I am splitting LoadNextKeyValues out of LoadKeyValues for this. It uses ComputeFieldValues, and a local flag picks LoadKeyValues for the first key only. CompileKeyValues follows the same pattern, so I'll apply it there too.

For the bytes, I'll add AppendKeyValueBytes, which walks every field but fills entries only for the data fields. The data-entry filling moves into a shared fillDataEntry, so the constant and toggle rules cannot drift from the ones BuildChipFieldList uses. A test should compare key bytes before and after the change for several keys. It should cover toggles, computed fields, constant params and frame copies. It should also check that a failed load still returns false.